The glyph drawing call in the asset generator reports a glyph's ink box through four separate output pointers. Callers that don't care pass four nulls, and callers that do have to juggle four variables. I want the ink box returned as a single value that callers can skip with one null, without changing what gets drawn.

Right now assetgen_font_draw takes ink_left, ink_right, ink_top and ink_bottom as separate int pointers. After blending the rendered bitmap into the coverage map, it null-checks each pointer and writes to it on its own. The left edge is the pen x plus bitmap_left, the top is baseline_y minus bitmap_top, and right and bottom add the bitmap width and rows. The glyph cell builder passes four nullptrs, which is noisy. The four values always belong together, so I'll group them into a small struct with left, right, top and bottom fields. It gets declared in the header just before the prototype, and the function fills it with one aggregate assignment when the pointer is non-null.

assetgen_font_measure could get the same treatment, but it only reports left and right. I'll leave its signature alone. When the glyph fails to render, the early return of 0 still leaves the box untouched, as it does now. Every caller needs updating: the cell builder passes a single nullptr, and any other caller that reads ink edges has to switch to the struct; I still need to check for those. A test should draw a known glyph and check that the box matches the old four values. It should also confirm that passing null writes nothing while coverage still fills.